A command on an OCI 8 connection to a server that introduces itself as Oracle 7 should work. The connection hands such commands the OCI 7 call style, but preparing one still demands OCI 8. When those commands do run through OCI 7, their errors should be reported with the right number and text, for example ORA-00001 for a unique-constraint violation. Record-set tests should cover this road as well as plain OCI 8 and OCI 7 logons.

Today `TOCIConnection::Check(sword)` chooses how to decode a status from the connection's own `FOCICallStyle`. For OCI73 it looks the code up with `oerhms` on `FLDA`, mapping the version-2 unique-constraint code `V2UniqueConstraint` to -1. For OCI80 it reads the error handle through `GetOraError`. That choice breaks once a command runs OCI 7 calls while its connection is an OCI 8 session. `OCICallStyleCommand()` can return OCI73 there, and the status then comes from an OCI 7 call. The OCI80 branch would query an error handle that knows nothing about it.

So I want the error check to take the call style explicitly. `Check(Status)` keeps its behaviour by forwarding `FOCICallStyle`. The command side can then pass its own style. It reports through the logon data area, though I still need to confirm `FLDA` is usable on an OCI 8 logon. Two other options are worse: flipping the connection's style around each command call would be fragile, and a private copy of the OCI 7 lookup in the command would duplicate it. The -9 to -1 mapping has to stay with the OCI 7 branch. The constant is probably needed outside this file now, so its declaration moves.

On the command side, `Prepare` drops `CheckOCI80` and branches to an OCI 7 prepare. `InternalExecute` skips the real execute for a describe-only call on the OCI 7 path. `EndInternalExecute` reads the parse-error offset only on the OCI 8 path. Tests should run the record-set suite over all three roads. One assertion should pin a duplicate-key insert on the Oracle 7 server road to report error 1.